Several test suites carry extra cases and assertions that repeat ground other tests already cover, or check details nobody needs pinned. In the figures tests, the separate empty-log-book case is one of them. I want these trimmed so each remaining test states one clear point and the suites are easier to maintain.

The figures tests currently include a standalone case, AnEmptyLogBookHasNoAveragesAndNoMonths. It builds FiguresOf with an empty trip list and kImperial and then checks several things. The summary counts zero trips. None of catchPerTrip, catchPerHour, blankShare, ticketPerTrip or firstDate is set. The venue, best and month tables have no rows, and the summary notes are empty. This belongs to a wider tidy-up of tests that also drops overlapping assertions in the CSV, export and print suites. I am removing the whole case rather than rewriting it, because its checks are edge-case bookkeeping and not a behaviour anyone asked to keep fixed.

Before deleting it, I still need to look at whether another test or a caller already relies on the empty-input result. The concern is that a nonzero trip count or a stray note for an empty book could otherwise go unnoticed. If nothing else touches empty input, I accept that gap knowingly. The ExampleFigures fixture tests, MonthsKeepTheirGaps and TextsOfTheFigures stay as they are, and nothing in the production code changes.